Two regression tests check the same thing: a path the program stores in its settings file must come back unchanged after a restart, and the file must not be flagged as damaged. One covers paths holding the marker of a stored value behind "=", "," or ";". The other covers paths holding U+FEFF in a file marked as UTF-8. They repeat the same round-trip in two places, and one of them checks less than the other. They should be a single data-driven test, so every stored-path case is held to the same checks and a new case needs only one row.

Today there are two data-driven tests. `mark_character_in_a_utf8_file_reads_back` writes a UTF-8 settings file that begins with a byte-order mark and sets `s_balkenzeit=2000`. It loads that, stores a path through `set_user_sys_file`, saves, reloads, and then checks three things: the file is not reported damaged, the path is equal, and `get_balkenzeit()` is still 2000. `texts_that_hold_the_marker_read_back` skips both the file and the first `load_ini`. It sets the path on a fresh `setting`, saves, checks `last_save_failed`, reloads, and checks only for damage and the path. The round-trip is the same in both. The differences are whether a file exists beforehand, and the balkenzeit check.

The duplication is not a bug in the program, but it lets the two tests drift apart. The marker cases never show that an unrelated value survives the save, and any later fix to one round-trip has to be copied by hand into the other. So I fold both into one test, `stored_paths_read_back`, with a `QByteArray` column for the file to start from next to the `QString` path column.

The obvious alternative is to give the marker cases the UTF-8 file too, which would make one uniform setup. I don't want that. The marker rows currently run with no file written, and that condition matters on its own: the "found by fuzzing" case with a null and `=@Variant(` runs without a prior file. Mixing a byte-order-marked file into those rows would change what they exercise. So an empty `file` means "write nothing", and `write_ini` is called only when the column is non-empty. The marker rows keep their behaviour, and the U+FEFF rows keep their UTF-8 file.

That leaves the balkenzeit check. For rows with a file the value is 2000, as before. For rows without one the setting keeps its default, so the merged test expects 60000 there. This also pins down that saving and reloading a path full of odd characters does not disturb a neighbouring value. The marker rows now call `s.load_ini()` before setting the path, which the old test did not. With no file present that should be harmless, but I need to check that loading an absent file neither flags damage nor writes anything. I should also check that no file left over from an earlier row is picked up when a row writes none. The test's init or cleanup probably removes it, but that needs a look before I rely on it.

I rename the rows so they stay distinguishable in one table. The marker rows get a "marker" prefix and the others read "U+FEFF …, UTF-8 file". The fuzzing origin of the two found cases stays in their names. The comment above the test now describes both regressions: the marker behind "=" or "," taken for a stored value, and U+FEFF read back as a byte-order mark and dropped.

The merged test should pin down the following for every row: saving does not fail, reloading does not report a damaged file, the path comes back byte for byte, and balkenzeit is 60000 or 2000 depending on whether a file was written first. Nothing outside this test file should need to change, since the program code is not touched here.